Start-up effects are currently rebuilt from scratch every time one is requested, so every use pays the full construction cost, and each effect's frames are drawn again at display time. Effects should instead keep a single master clip that each request copies, with its frames prepared ahead of time. The start-up indexes for animations, sounds, clothing and creatures should also be kept, and all of them must be reset properly when the game state is reinitialised.

Right now `EtatTRK::reinitialiser` hands the start-up indexes to `depart.restaurer()`. The `depart` snapshot takes its start-up indexes by `std::tie`, so those indexes are only ever `indexFX` and `bibliotheque`. That works because `InfoFX` holds a copyable `copierClip` function. I am changing `InfoFX` so it owns a `std::unique_ptr<ClipAnim>` master, and `indexMonstre` will map creature numbers to `unique_ptr<ClipAnim>` as well. Those maps can no longer be copied, so the snapshot cannot save and restore them. I take `indexFX` out of the tie. In `reinitialiser` I clear `indexFX` and `indexMonstre` directly, before `depart.restaurer()`. Their start-up value is empty anyway, so clearing them resets them correctly. The new copyable indexes (`indexAnimation`, `indexSon`, `indexVetement`) go into the tie next to `bibliotheque`.

The surrounding calls (`InterfaceDecoTRK::detruire`, `Steamlark::reinitialiser`) come first, and I keep them in that order. There is one open question I still need to check: does a master clip still running a rasterisation started by `recupFX` need anything special before it is destroyed? For tests, I want to pin down that `recupFX` returns a copy distinct from the master, with its `codeAffichage` and `nombreImage` intact. When an app exists, the first request should start the pre-rendering, and a second request should not start another one.